The block evaluator processes 16 lanes per block. That is only two 8-double vectors, so each expression's sums form two addition chains. That is too few to keep the vector units busy. Blocks should be wider, and evaluation per sample must stay exactly as before. The tests must cover the new block-width boundaries.

With kLanes at 16, evaluate works on two halves, lo and hi, and a static_assert requires exactly two. Two chains of dependent additions leave the vector pipelines partly idle. I am raising kLanes to 32, which gives four independent sums. I am generalising the halves into kParts arrays with unrolled loops, so the width is no longer hard-coded. Each part still accumulates in the same order as the scalar evaluation, so results should match sample for sample. Wider blocks double the scratch per block, so I am halving kMinBlocks and kMaxBlocks to 4 and 32. That probably keeps run sizes in bytes about where they were. In read_avx512 I am copying src, next, count and stride out of the ColumnStretch first, because the stores through dst could otherwise overwrite them.

In the test that compares every sample against the one-sample evaluation, the sizes sit around the block and run widths. 15, 16 and 17 only pinned the old block width, so I am adding 31, 32 and 33. Together they cover a partial block, an exact block, and one sample spilling into a second block at the new width. I am leaving the other sizes as they are.